The record-file format and the board's message bytes are spelled out by hand in several places: the capture code, the replay tests, the benchmark, the script tool and the fuzz checks. Each has its own little-endian helpers and literal byte strings such as the new-game greeting and move messages. One shared definition of the record layout and the board messages is wanted, so the copies cannot drift apart.

Right now the capture file defines its own PutLittleEndian and GetLittleEndian in an anonymous namespace. It also exports PutRecordHeader, which writes elapsed and count as two 4-byte little-endian fields. CaptureLoop reads the count with its local GetLittleEndian. Meanwhile the tests rebuild the same 8-byte header in their own loops, and they hard-code 0x93 greetings and 0x90 move messages. I'll drop the local helpers and PutRecordHeader from this file. CaptureLoop will use a shared GetLittleEndian32 from the record-format header instead. The session includes also move from recorder/ to session/ (console, log, state), so that part of the recorder can be used apart from capture.

I'd rather have one shared header with RecordBytes, kRecordHeaderSize and the message builders (NewGameMessage, MoveMessage, TakeBackMessage, SquareByte, FileNibble/RankNibble) than keep a copy per file. A single source means the byte order and the square nibble layout (file in the low bits, rank in the high bits) are written down once. I still need to check every caller of PutRecordHeader and point it at the shared code, and to confirm the benchmark's new startup path (ResetSession, OpenSessionFiles, OpenInput) replaces its hand-rolled session setup. The tests should pin down that RecordBytes output matches the old hand-built bytes, for example a zero elapsed value and a count equal to the data size. They should also check that the count at the top of the 32-bit range, including the high byte, decodes correctly.